The startup benchmark reports only wall-clock time from launch until the window is mapped, plus peak memory. Wall time mixes the program's own work with waiting on the display server, the disk and the scheduler, so a gap between a program and the bare baseline is hard to pin on anything. I want each run, and the summary, to also show how much CPU time the program had used by the time its window was mapped. It should have a median, a minimum and a ratio against bare, like the existing measures, and at finer resolution than clock ticks.

Right now `Measure` starts the program and waits for its window to be mapped. It records `startMs` as the distance from `StartedAt()` to the map time, sleeps until `kSettleTime` past the map, and then reads the peak resident set. `Sample` holds `startMs`, `peakMiB` and the optional `idleTicks`. `PrintSummary` is built for exactly two measures: one header line with two titles, a median/minimum line, and a row per program. Each row pulls `Column` for `startMs` and `peakMiB`, and then a ratio row per non-bare program. Every format string spells out all four numbers by hand.

The missing piece is CPU time. Wall time to map includes time spent blocked, so it is a poor signal for how much work a program does at startup. The helpers already offer `CpuTicks`, but that counts in clock ticks. Those are probably too coarse at startup scale, where runs differ by a few milliseconds. I add `CpuMilliseconds`, which sums the scheduler's per-thread nanosecond counter over `/proc/<pid>/task` and returns milliseconds. It returns nothing if the task directory can't be iterated. The other file's comment already notes the caveat: threads that have ended are not counted. That is acceptable here because Qt's threads live for the whole program.

The timing of the read matters. I take it immediately after `WaitForMap` returns and before the settle sleep, so the number means "CPU used up to the map" and not whatever the program does while settling. If the read fails, the process most likely exited right as it mapped. That should fail the run with its own message, "ended as its window was mapped", and not record a zero that would drag down the median and minimum. There is also a race within the read itself: a thread can vanish between listing the directory and reading its schedstat. Probably `ReadFile` gives an empty string in that case, and `strtoll` turns it into 0, so that thread just drops out. That matches the stated caveat. The read also happens a little after the map, so it slightly overcounts. That is fine for comparing programs against bare.

For the summary, adding a third pair of columns to the hand-written printf calls would mean six matching arguments per ratio row and more places to get the order wrong. The code already drives `Column` and `Ratio` through a `double Sample::*` field. So I make a small local table of title plus member pointer and loop over it for the header, the value rows and the ratio rows. Widths need to line up. Each measure takes two 14-wide columns plus a separator, so each title is right-aligned in 29. The ratio cells use 13 digits plus the "x" to fill 14. Counting the table for the median/minimum header uses `std::size`, so `<iterator>` has to be included.

`PrintSample` also shows the CPU figure per run, in parentheses after the wall time, and the memory column narrows slightly to keep the line reasonable. The idle-ticks suffix stays as it is.

A test should check several things. The CPU column is populated and non-negative for every program. Median, minimum and the bare ratio are computed from the CPU field, not copied from another column. Header titles sit over their value columns. A program that exits right at map time is reported as failed, not counted with a zero. I would also compare the CPU figure against `CpuTicks` scaled to milliseconds to confirm that the units are right.